Opening a path that turns out to be a FIFO, a device or a socket currently goes all the way through a real open with the caller's flags. Only if that open fails with ENXIO is the error turned into PERR_NOT_FILE. So a FIFO can block, a device driver can run, and truncation can happen before anything is refused. A name swapped between the check and the open also slips through. Special files should be refused before they are ever opened for reading or writing, in both the follow-links and refuse-links modes. Truncation should apply only to the file that was actually checked.

Today PPathAt::open has two paths. With links followed it calls PSys::open with the caller's flags. On ENXIO it stats the path and maps the kind through kindCode. With links refused, openRefusing splits the path and treats a trailing slash separately. It then does openat with O_NOFOLLOW, and on ENXIO it looks at lastInfo. Both paths only learn what they opened after the open has happened. A FIFO opened for reading has already blocked, a device has already had its open handler run, and O_TRUNC has already acted.

So the judging has to come before the real open, on an object that cannot change under me. A stat by name followed by an open by name leaves a window in which the name can be replaced. Opening with O_NONBLOCK and then calling fstat still opens the device. The approach I'm taking is an O_PATH descriptor, which runs no driver. I judge it with fstatat using AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW. Then I reopen the same inode through /proc/self/fd/N with the real flags, minus O_CREAT, O_EXCL, O_TRUNC and O_NOFOLLOW. After the reopen I compare st_dev and st_ino with what was judged. A mismatch means /proc is not behaving, and that becomes PERR_FAILED. One shared judge function does the check: a link is PERR_SYMLINK, O_DIRECTORY wants a directory or gets PERR_NOT_DIR, and anything else goes through kindCode, which probably gives PERR_IS_DIR or PERR_NOT_FILE. I'll update the header to describe this.

Truncation moves after the reopen, into a separate step. It only runs when O_TRUNC is set and the access mode is not O_RDONLY. If ftruncate fails, I close the descriptor and return the error.

When links are refused, reopening by inode is not quite enough. If a link is renamed over the name, the caller must get the link refused, not the old file. So after opening, I check with lastInfo that the name still refers to the inode I judged. If it doesn't, I close and start over from split. Creation in that mode uses O_EXCL with O_NOFOLLOW, and EEXIST also means start over. I cap the retries at three attempts and return PERR_BUSY after that. The trailing-slash handling stays as it is, inside the loop.

When links are followed, the probe takes O_DIRECTORY from the caller. A failed probe is only worth more than an error code when it is ENOENT with O_CREAT. In that case I create by name, as the system does, which also goes through a dangling link. ENXIO there means a FIFO without a reader and maps to PERR_NOT_FILE. I fstat whatever got opened and judge it, closing it if it is refused. Every failure path has to close the probe and any reopened descriptor. std::to_string needs the string header.

The tests should count every open without O_PATH of something that is neither a regular file nor a directory, at the PSysCalls seam. They should run in three modes: follow, refuse via openat2, and refuse via the walk. /dev/null and a FIFO must give PERR_NOT_FILE for read, new-write and append, and PDir should give PERR_NOT_DIR. One test renames a FIFO over a regular file just before its real open. In follow mode the judged file still opens and the result is 0. With links refused the name is judged again and the result is PERR_NOT_FILE. In every mode the count of special opens stays zero and no descriptor leaks.